The mono people counter refuses brightness limits whose "too high" level lies below the "too low" level, for example too_high=40 against the default too_low of 50. On the mono counter a brightness problem only raises a warning, so such a setup should run and simply warn on every frame. The measuring period for brightness change is also capped at 60000 ms, which is too short for slow lighting drift. Crossed limits should be accepted wherever they only cause warnings, and periods of up to an hour should be allowed.

Right now BrightnessStability::CheckWorkingRanges refuses every configuration where too_high() is below too_low(), for every counter that embeds the brightness checker. It also refuses any period_for_measure_change_ms above kMaxMeasurePeriodMs, which is 60000. The refusal makes sense for the stereo counter, where a brightness problem pauses the background work, so crossed limits would pause it for good. It does not make sense where a brightness problem is only a warning. There, limits every frame reaches are odd but harmless, and the single camera keeps counting.

I could drop the crossed-limits check entirely, but the stereo counter really needs it. I could copy it into StereoPeopleCounter::CheckParameterRanges, but then the message text would live in two places. Instead I let each caller say whether to refuse crossed limits. StereoPeopleCounter passes true, and CTrafficController passes false since it only warns. The mono counter's call site also has to pass false; I still need to check where it calls the checker. Equal limits stay allowed, because the condition is strictly "below". For the period, the window keeps every sample and is searched per frame. An hour is 90,000 samples at 25 fps, about 1.4 MB, which is acceptable, while far longer periods would fill the device's memory. So I raise the cap to 3600000.

The tests should pin down the following for the mono counter. too_high=0 alone, too_low=255 alone, and too_high=40 are all accepted with no refusal and no warning. A period of 3600000 is accepted. A period of 3600001 is refused, and the message names the range [0, 3600000]. A negative period still only produces the clamping warning. The stereo refusal deserves its own test.